In the main window's paint handler, each repaint of a scaled picture works out which part of the picture is visible and where it lands in the view more than once. This happens once to cut the picture's area out of the background fill and again when drawing. That is wasted work on every repaint. It also lets the background gap and the drawn picture drift apart if the two calculations ever differ. I want one paint to settle these values once and use them for both steps, with no visible change on screen.

Right now `FormPaint` asks `ImageTarget()` for the destination rectangle when it subtracts an opaque picture from the background region. `ImageTarget()` calls `view::CenterOrigin` and `VisiblePart()`. Then `DrawImage` calls `VisiblePart()` itself and calls `ImageTarget()` again, which repeats both. For an opaque picture, one repaint therefore evaluates `VisiblePart()` three times and the origin twice. The hole in the background and the drawn rectangle only line up because the separate calls happen to agree.

My plan is to compute everything once at the top of `FormPaint`, right after `EnsureScaledPart()`. A local flag records that a scaled part is shown and non-null. The visible rectangle is computed only under that flag, and the origin comes from `CenterOrigin(Rect, Scaled.size...)`. The background cut uses `QRect(origin, visible.size())`, and `DrawImage` takes the origin and the visible rectangle as parameters. I prefer this to caching inside `ImageTarget()`, because a cache would need invalidation whenever the scroll position or the scaled part changes. That leaves `ImageTarget()` with no callers, so I remove it and update the header declaration and its comment.

One edge case matters. `DrawImage` loses its own null check on `Scaled.part`, so the caller must guard the call with the flag. When `showScaled` is false, the code computes an origin it never uses, which does no harm. The GIF branch does not change.

Tests should pin down four cases:
- An opaque picture leaves its target rectangle unfilled.
- A picture with alpha gets the full background under it.
- A null scaled part fills the whole view and draws nothing.
- The picture's pixels land at the same position as before.